The equipment and lighting reports print their "计算时间" date in whatever short-date format the window's locale uses. Pressing Command3 or Command8 in an English (US) window or a C-locale window writes a date that does not match the Chinese short form the rest of the report expects. The reports are Chinese documents, so the date should always read the Chinese short form, such as 2021/11/5, whatever locale the application window runs in. The tests should check this for non-Chinese windows as well as Chinese ones.

Today both report buttons build the date through reportDate(services, locale). It formats services.today() with QLocale::ShortFormat in the locale the tab was given. SizingTab::writeEquipmentReport and LightingTab::writeLightingReport both pass their own `locale` into it and also pass that locale on to equipmentReport and lightingReport. So the report inherits the window's locale. The fixed Chinese text around the date does not change, which means an English window would get a US-style date inside a Chinese document. The current test hides this. It formats the expected date with an explicit Chinese locale and checks that the result is "2021/11/5", but the fixture always builds the window in its default locale, so a window with any other locale is never exercised.

The date should not depend on a QLocale the caller passes in. I want the report core to own the date format, through something like reportDateText(services.today()) in the report blocks. The tabs then call it without a locale. Once the date is fixed, the locale parameter on equipmentReport and lightingReport probably serves nothing, so I drop it from those calls. Whether anything else inside those reports still reads the locale, for example number formatting, needs a look in the core when I change their signatures. The expected lines for sizes such as "7.00" and "0.4000" suggest the numbers are already written in a fixed form.

One alternative would be for the tabs to pass a hard-coded QLocale(Chinese, China) into the old reportDate. That keeps a ui-layer helper whose only job is to format one date, and it leaves every caller free to pass the wrong locale again. Putting the formatting next to the report text keeps the rule "Chinese report, Chinese date" in one place. reportDate and its QLocale include and forward declaration then go away from the ui helpers, and reportFolder stays.

For edge cases, the C locale is the awkward one. Its short date format differs from the Chinese one, and it is what a headless or unconfigured environment may give. The English (US) locale is the obvious month/day mismatch. Whatever reportDateText does, it has to produce year/month/day with no zero padding, giving "2021/11/5" for 5 November 2021. I should check that it does not quietly rely on the system locale.

In the test, the Fixture needs to accept a locale. I give it an explicit constructor that defaults to Chinese (China) and forwards the locale to MainWindowFixture along with an empty first argument. The data table gains a locale column. The existing Chinese rows keep their expectations, and I move the equipment and lighting expected lines into named lists so they can be reused. I add an English (US) row for Command3 and a C-locale row for Command8.

The date check then becomes a literal "计算时间:  2021/11/5" rather than something computed through QLocale. A computed date would hide exactly the dependency I am removing. With the non-Chinese rows, the test pins down three things: the date stays Chinese regardless of the window's locale, the file names stay the same, and the other expected report lines stay the same.